The Clients page, like the other pages, is built against the whole main window class and reaches into its public state: the "working" flag, the popup action code, the stop request, and the operation-running check. As a result, a page cannot be built or tested without the full main window, and the window keeps page-only state that no other part uses. The Clients page should depend only on the narrow services a page needs from its host. Its own popup choice and busy flag should belong to the page. Behaviour must stay exactly as it is now.

Today the Clients page constructor takes a TfmMainFBH& and passes it to TPage. Throughout the page I call main(). The table hooks AfterPost, AfterDelete and AfterInsert check main().Working before they call ClientsControls. The stop checkbox calls main().requestStop() and is registered through main.addStopControl. openPopup stores the chosen action in main().PopActionItems. The two menu handlers branch on that value against POP_SAVE and POP_DELETE. The key filter checks main().operationRunning(). So the page needs the main window header and the full window type, even though it uses only a few of its members.

The main window already implements a page-host role. I am turning that role into an interface, TPageShell, that the window derives from. Pages will take a TPageShell& in place of the concrete window. The members pages rely on become overrides there: dm, ops, the connection state, set_Model, runOperation, guarded, operationRunning, the settings file and the log folder. The Items and Journal pages are moving the same way. For consistency the Clients page should take TPageShell& shell, hand it to TPage, and call shell().requestStop(), shell.addStopControl and shell().operationRunning(). Once no main() call is left, the include of the main window header can go.

The two state fields need more care. PopActionItems only records which popup button, save or delete, opened the menu. The menu handlers then read it back. Nothing about it is window-wide, so it should move off the window and become page state, read without qualification. Working is the flag that stops ClientsControls from running on every row during a long loop, so the buttons are set only once at the end. I am also removing it from the window. The Items page's hooks read the same flag, so it probably belongs on TPage, not on each page. I also need to check that whatever sets and clears Working around an operation now writes the page-level flag. Otherwise the hooks would see it as always false, and every row change in a bulk save or delete would recompute the controls.

I could add Working and PopActionItems to the shell interface. That would keep the call sites almost unchanged. But it would keep page-private state on the host and make the interface wider than the services it is meant to describe. Moving them onto the page keeps the interface small. The tradeoff is that the code which brackets operations must reach the page, which I still need to check.

There are edge cases to consider. PopActionItems starts at 0 on the window. Its new home should start with a value that matches neither POP_SAVE nor POP_DELETE, so a menu item fired before any popup does nothing, as it does now. The AfterInsert hook must still cancel when RecordCount exceeds MAX_CLIENTS, whatever the flag says. The key filter must still ignore key presses while shell().operationRunning() is true. The window no longer declares ClientsControls or ArticlesControls, so any window code that called them to refresh buttons after a connection change has to go through the new path. The connectionOpened override is probably part of that path, but I still need to confirm it.

A test should build the Clients page against a stub TPageShell, with no main window. It should check four things. Toggling the stop checkbox calls requestStop. Choosing save or delete from each popup button runs the matching operation. Controls are not recomputed while Working is set and are recomputed after it clears. Key presses are ignored while the stub reports that an operation is running.